Designs can't be saved to or opened from files. A design is lost unless it is copied out, and a design can't be opened from a path given on the command line. Users want to save and open designs, export a BOM and netlist from the context menu, and have a file named at start-up open into the window.

Today Form1 has no way to load a design from outside. Form_Load shows the window, calls GetMySettings, and then derives R1 and R2 for both chips inline. That derivation is needed because a slider restored to its design value raises no event. A file-opening helper will face the same need after it sets the inputs. So I am moving that loop into a private deriveRestored and passing it in as the "restored" callback. I won't duplicate it, because the two copies would drift apart. The file logic goes in a separate DesignFiles object, held as m_files and forward-declared in the header. It reads the designs and ambient through the assistant. Form1 keeps only a public openDesign, which forwards to it and returns whether the file was accepted.

A refused file must be reported and must change nothing. The file actions are appended to the assistant's context menu after a separator. The existing menu test needs updating so it expects Save, Open, Export BOM and Export Netlist, and finds the chip-type submenu by its position rather than as the last entry. main opens a file named on the command line after Form_Load.